The plain program family in the learner currently evolves only on min-max scaled inputs. Under scaling, a simple physical law such as x1·x2/x3 turns into an expression full of offsets and scale constants, which the search rarely finds, so accuracy on such data is poor. The plain family should be able to search over the raw training columns, where these laws need no constants. The program it stores must still give correct predictions through the existing path, which passes scaled values. Model files from the earlier release must keep predicting exactly as before.

Today the run entry point for the programs receives only the scaled training and test columns. The plain family therefore evolves over values that have been mapped into the unit interval. For a target like v0·v1/v2 with each input drawn from 1 to 5, the scaled inputs are (v−lo)/(hi−lo), so the true law on them needs several additive and multiplicative constants. That is a hard target for evolutionary search. The cause is the input space the search runs in, not the operators it has.

I plan to let the caller also pass the raw training columns together with the min/max text that the scaling used. The plain family can then evolve on raw values. Before storing, I rewrite the winning program so that each input read xj becomes lo_j + (hi_j − lo_j)·sj. The stored program then consumes scaled values, and prediction, reading the model file and the earlier-release files all stay as they are. The alternative is to make prediction unscale its inputs before running the program. That would change the meaning of programs in existing model files and break the test that checks earlier-release files predict as they did, so I reject it. The raw data should stay optional. Callers that don't supply it keep the present behaviour, but every call site of the run function still needs a look for the new parameter.

Edge cases. A column whose min equals its max rewrites to a constant, and I must make sure nothing divides by that span. The bounds are parsed from the min/max text, which is written at three decimals. The substituted bounds can therefore differ slightly from the exact ones used to scale the training rows, so the stored program will be close to, not identical to, the raw one. Test tolerances should allow for that. Test rows can fall outside the training range. The linear rewrite handles that without special cases.

The test builds 400 rows with inputs uniform in 1 to 5 from a seeded Rng and uses y = v0·v1/v2. It uses 300 rows for training and scales the training columns with NormalizeBetween01Cols. It builds the min/max text from the raw training extremes and scales the test rows with NormalizeBetween01PointMinMax. Then it runs with the raw columns supplied. It pins the reported accuracy above 0.999 and checks that the stored jsongp model carries a program. Finally it predicts every test row through PredictRow from raw values plus the min/max text, requiring the squared error to stay under 1e-3 of the total variance. That shows the stored program really reads scaled inputs.